Helper member functions in the wire-setting window's class, and likewise in the main window, are named in PascalCase, while other helpers such as activeResultWindow use lowerCamelCase. The mix makes it hard to tell the project's own helpers from the VB-style event handlers. Helpers should follow one lowerCamelCase convention.

In frmWireSetting the header declares Report, Save, NewRecord, CloseWindow, CatalogueFull, ShowSlot, ShowRefusal, Store and Reload with capital initials. That makes them look like the event-handler names kept from the form (Form_Load, Text1_GotFocus, Command1_Click, cmbWireName_Click), which follow the Control_Event pattern. frmMain already mixes the two styles, with activeResultWindow next to ProposedFileName and SaveCsv. I keep the handler names as they are, because their shape shows which control and event they belong to. Only the helpers get lowerCamelCase. Changing the behaviour of any function is out of scope.

This is purely a rename, so I update each declaration together with its definition and every call site. In frmWireSetting those are Form_Load, cmbWireName_Click and Command1_Click. In frmMain they are mnuImage_Click and mnuCsv_Click. report is public, so callers outside the class probably exist and need a look. The real check is that everything compiles. Existing tests should pass unchanged, apart from any that call report by its old name.